Writing a package back as a project with cvndump --project only works for packages whose main archive sits inside the executable and whose components have no archives of their own. When the main archive is split into volume files beside the setup program, or a component carries its own archive, cvndump refuses with a message saying that case is not written back as a project. Such packages should also round-trip. Their members should be extracted into the project's files folder, and packing the project again should reproduce the same package bytes and the same volume files.

Right now WriteProjectFolder gives up early. If any component has a positive archiveSize, or if layout.MainArchiveInVolumes() is true, it prints a "not written back as a project" message and returns 1. Otherwise it binds OnRestoreFile on one TSetupCVNZip, seeks the stream to layout.archiveOffset, extracts, collects the members and calls WriteProject(package, members, {}). The project model can now hold a volumeSize and a componentMembers list, index-matched with package.components, and WriteProject takes a whole TProject. So the dump side has to fill those fields instead of refusing.

The callback setup and the error handling will appear three times: main archive in the executable, main archive in volumes, each component archive. I'll pull them into an ExtractMembers helper that takes the zip, a pass callable that does the actual read, and the output member list. The callable is a std::function, so the seek-then-extract variant and the extract-from-file variant both fit. All archives share one `used` set so member names stay unique across them. I'll also wrap member names in fs::u8path, because they are UTF-8.

For volumes, the files are named after the setup program with .001, .002 and so on. I take the path, strip the extension only when the last separator-or-dot is a dot, then probe up to .999 until one is missing. If none exists I report that .001 is missing and return 1. Extraction starts with zip.ExtractFromFile on the first volume. The harder part is the volume size, which the package doesn't record but cvnpack needs to rebuild identical volumes. Guessing it from the size of the first volume isn't reliable, because the writer ends a volume early when the next block doesn't fit. So I'll repack the extracted members with TCVNZipWriter at candidate sizes and compare the resulting sequence of volume sizes with the wanted one.

The writer fills volumes greedily, so a larger size never yields a lexicographically shorter run of sizes. That lets me binary-search between kMinVolumeSize and the largest existing volume plus 70 KiB, the slack for a block that didn't fit. On a match I keep going lower to find the smallest matching size. Matching sizes is not the same as matching bytes, so I repack once more at the found size and compare every volume byte for byte. If that fails there is no honest answer, and I report "no volume size packs these volumes again". The trial output goes to volume-check.exe in the project folder, and every trial's volumes are removed before the next pack and at the end, so nothing stray is left behind. One limit: volumes written with a non-default header text won't match, because the trial uses the writer's own header.

Component archives are simpler. Each one with archiveSize above 0 is extracted by seeking to its archiveOffset, and the rest keep empty lists. The main-archive-in-executable path keeps its behaviour.

For tests I want a round trip on a volume package: dump it with --project, repack the project, and check that the executable and every .00N file are byte-identical. The same round trip should cover a package with component archives, since packing must place those members back into each component. I also want a check that a missing .001 gives exit code 1 with the expected message. Member ids must stay unique across all archives, which AddFiles on the reader side now accounts for.